Several source files no longer match what the project's code formatter produces. One declaration runs past the line limit, and other statements are wrapped earlier than needed. Reformatting touches them and adds noise to unrelated work. These files should be in formatter-clean state, with no change in behaviour.

The `kCounted` constant in the key-binding code sits on a single line that is too long, so the formatter breaks it after the `=`. The opposite happens with the `IsFunctionKeyOfMap` signature: it is split over two lines, but it fits on one, so the formatter joins it. The key-dump test helper has the same two kinds of drift. There, the status-text concatenation, the F-key `out <<` line, the `letters` table initializer and the two Shift+L probes in text boxes are wrapped differently from the formatter's output.

I am applying the formatter's layout and not hand-tuning it, so the next formatter run leaves these files alone. Nothing semantic changes. The modifier set stays Shift, Control and Alt. The function parameters keep their order and types. The test's strings, probe arguments and `DirPane` values are untouched. The only thing to verify is that everything still builds and that the key-dump output stays the same. No new test is needed.